A smart cut that has to re-encode both a head span and a tail span around the copied stretch does the work one span after the other. Each span's decoder and encoder use as many threads as the machine has, yet the cores still sit idle at the start and end of each span. Two encoders with full threading would also each hold many pictures in memory. When both spans exist, the head and tail should be encoded at the same time, so the cut finishes sooner without using much more memory. The output must stay the same as it is now.

Right now `smartCut` calls `encodeAround` for the head and then for the tail. Each call goes through `encodeSpan` into `encodeSpanWith`. That builds a `SpanDecoder`, whose `open` calls `openStreamDecoder` with `thread_count = 0`. It then builds an encoder through `openMatchedEncoder`, which also sets `enc->thread_count = 0`. Both codecs take every core. That works on a long span, but head and tail spans are short. A codec's own threads wait on one another while the span fills up and while it drains, so much of that time is spent without using the machine.

The two spans have no dependency on each other. Once each span has its own parameter set ID, the head can run on the calling thread while a `std::jthread` encodes the tail. `freeParameterSetId(usedIds)` currently runs inside `encodeAround` and changes `usedIds`, so I'll compute `headId` and `tailId` up front, before any thread starts. I'll also move `addParameterSets` to after the join so that no worker touches the shared `parameterSets`. `encodeAround` should reset `span.encoder` even when an error occurs and return the error. After the join, the head error is reported if there is one, and the tail error only when there is none.

If each span keeps the machine's thread count, two encoders each allocate frame threads and buffer that many pictures. The better split is one thread per codec when both spans exist, and 0 (all cores) when only one does. So the thread count has to reach the codecs. `SpanOutput` gets a `threads` field with a default of 0, so the streaming overload of `encodeSpan` behaves as it does today. The keep-every-packet overload gets an `int threads = 0` parameter that it copies into its `SpanOutput`. `SpanDecoder` takes the count and passes it to `openStreamDecoder`, which gets a new `threads` argument. `openMatchedEncoder` takes the whole `SpanOutput` instead of only `globalHeader`.

MPEG-2 needs special handling. Its encoder's slices follow its thread count, so forcing one thread would probably change the bitstream. It may also differ from what the matching logic in `matchMpeg2` expects. So only libx264 gets `output.threads`, and the MPEG-2 encoder keeps 0. The decoder follows the requested count for both codecs. I'll record this in the comment on the new field.

Edge cases to handle. If only one of head and tail is non-empty, `threads` stays 0, and the lambda for the empty span returns at once because `to <= from`. The ID for a missing span is 0 and never used. The jthread still starts even when the tail is empty; that costs little. Both lambdas capture `index` and `plan` by reference, and those are read-only. I should check that `SourceIndex` has no lazily mutated state that two `SpanDecoder`s could race on. Each span opens its own input through `openClipBefore`, so the decoders don't share a demuxer. Every other caller of `openStreamDecoder` must now pass a thread count, probably 0 to keep its current behaviour. Those call sites still need a look.

A test should cut a clip where both head and tail need re-encoding, for H.264 and for MPEG-2. It should check that the result decodes cleanly, that the head and tail carry distinct parameter set IDs, and that the frame count and reorder depth come out as they do now. It should also check that a failure in the tail span is reported after the head finishes, and that a cut with only a head still succeeds.